The 4×4 projective-matrix kernels (matrix product, matrix–vector apply and determinant) are built only for the baseline instruction set, so CPUs with AVX never use it. I want each of these operations to use AVX when both the processor and the operating system support it, and to fall back to the current code otherwise. The choice should be made once, when the program loads, so calls cost no more than they do today. Results must stay bit-for-bit identical on every machine, following the summation order the header documents, and builds without the AVX path must keep working.

Today `detail::pgl4Mul` wraps `simd::mul` on 16-byte `V2` vectors. `pgl4Det` is a scalar Laplace expansion along row 0 that forms the six 2×2 determinants of rows 2..3 once. `PGL4::apply` is compiled out of line in this file as a `V2` loop that builds `lo` and `hi` from `zero` and adds the column products in x, y, z, w order. All three are compiled for the baseline target, so the same SSE2 code runs even on a machine with AVX.

Building the whole library with AVX would break older CPUs. A per-call branch on a global flag adds a load and a branch to kernels that are only a few dozen instructions long. A function pointer turns every call into an indirect call. GNU indirect functions avoid both costs: the loader runs a resolver once during relocation and binds the chosen variant, and marking the header declarations `noplt` lets callers jump straight to it. Because resolvers run before any constructor, `avxSupported` has to call `__builtin_cpu_init` itself, and the resolvers carry no sanitizer instrumentation. `__builtin_cpu_supports("avx")` also reports whether the OS saves the AVX registers, which is the condition I need. I will still export `kAvxEnabled`, computed from the same function, so tests and diagnostics can see which path was taken.

The risk is numerical. The AVX variants get `target("avx")` and never FMA, because a fused multiply-add rounds differently and would break the bit-for-bit promise. Each variant has to keep exactly the order of operations the header documents for apply, mul and det. The SSE2 det path keeps the existing scalar expansion, now an always-inline `det(const double*)`. The AVX det calls `simd::avx::det`, which I still need to check forms the same T products and combines the minors in the same order. The simd header also has to provide matching `sse2` and `avx` namespaces for mul and apply.

Apply moves behind the dispatch as well. The header declares `pgl4Apply`, and `PGL4::apply` becomes an inline forwarder that takes `const HomVec4&`, so the vector code can read and write the four doubles in place. A `static_assert` on `sizeof` and `offsetof(HomVec4, w)` guards the `reinterpret_cast` to a `double` pointer. For consistency, `fsDistance` also takes its vectors by const reference. `transpose` becomes a single brace initializer, which stays constexpr. The variants go in an anonymous namespace. The resolvers are `extern "C"` statics so their names match the strings in the `ifunc` attributes.

Without `NEMRA_KERNEL_HAVE_AVX_PATH`, for example on toolchains or object formats that lack ifunc, the three entry points become plain forwarders to the SSE2 versions and `avxSupported` returns false. Both configurations need to build and link, and the `noplt` declarations must still resolve to ordinary definitions in that case. The out-of-range message is only rewrapped; its text does not change.

Tests should compare `PGL4::mul` at run time against the constexpr path bitwise, and `det` and `apply` against a scalar reference written in the documented order. Inputs should include random matrices, signed zeros, infinities, NaNs and values whose products cancel, where an FMA would show up. One test should assert that `kAvxEnabled` agrees with `__builtin_cpu_supports("avx")`. Ideally CI runs the suite on a machine with AVX and on one without, so each path is exercised.